The edit context menu of the operating screen reports whether the user picked one of its entries. Nothing needs that answer any more, so it is dead weight in the interface and its comment. The menu should just show itself and act, returning nothing.

ShowEditContextMenu now builds a QMenu of Undo, Cut, Copy, Paste, Delete and Select all. Each entry is enabled only when it can act. Before exec, it connects the menu's triggered signal to a lambda that sets a local chosen flag, and then returns that flag. The header comment promises "True when one was chosen." The callers I expect, in the form view's event handling, probably no longer use that result. I still need to check each caller so that none of them depends on the bool before I make the function void.

The simplest fix is to drop the flag, the connect and the return, and to change the return type and header comment to match. The menu's own actions go on working unchanged. A test should check that each entry still acts and stays disabled when it cannot act. It should also confirm that the code builds once every call site stops reading a return value.